Two screen registrations, the scanner-without-camera screen and the web home screen, each repeat the same steps. They point the redirect URL at the portal's demo school page, mark the user signed in and install the web home as the root view controller. The duplication should go, so the two screens cannot drift apart and new web screens can reuse the same setup.

The "scanner-no-camera" and "web-home" registrations do identical work. Each stores the portal's base URL plus "site/index.html?site=" and the demo site code under "redirect_url" in UserDefaults. Each sets the LoginModel token to "screen-token" and isLogin to true, then creates a PHomeViewController on the window and makes it the root. They differ only in where the portal comes from. The scanner screen uses localPortal(window). The web-home screen constructs and starts its own PortalSimulator. So the shared helper should take the portal as a parameter and leave its creation to the caller.

The shared header already holds localPortal, so I'm putting an inline signedInWebHome there. It returns the PHomeViewController because both callers keep driving its web view afterward. The header now needs LoginModel, PHomeViewController and UserDefaults includes, and the web screens file must include ScreenPortal.h. Those files may now have unused includes, which I probably should check. Both screens should still wait on and render the same page as before.